When saving settings fails after building the book list, the message shows the exception's raw text as the reason. That text can be technical or unreadable for a Russian-speaking user. The reason should read as clear, consistent text, the same way in every place that reports a failure.

In createBookList, a failing WriteSettings is caught and reported through host.ShowMessage. The message is a Russian prefix with s.iniPath, followed by e.what() verbatim. The other failure reports do the same: the settings read and write messages, the catalogue load and statistics damage texts, and the unreadable-block message. What they pass along is whatever the library or OS put in the exception. That may be an English implementation string like a bad_alloc name, an empty string, or system text that is not clean UTF-8. So the user can end up with a line that means nothing to them.

Patching each call site with its own cleanup would let the wording drift apart. Instead I'll add one helper, FailureReason, in a catalogue/FailureText header and use it in place of e.what() at every site. Here that means the new include plus replacing e.what() in the single catch. The prefix, the path and the empty second argument to ShowMessage stay as they are. The helper still needs to decide what to do with an empty or unrecognised what() text. A test should check that the helper turns known exception kinds and an empty message into readable text. It should also check that ordinary messages still come through and that the settings prefix and path are kept.